Calling `try_emplace` on `SafeHashMap` with only a key still builds a temporary value, then moves it into the map. That requires `V` to be move-constructible and costs an extra construct-and-move. When the default value can be built directly in its slot without risk of throwing, it should be built there.

Today `try_emplace` returns early if the key already exists. Otherwise it builds the key `k`, always builds a temporary `V v` from the forwarded args, calls `room_for_one_more` on the base map, and then hands both to `Base::try_emplace` by move. Building the value before reserving room keeps any throwing constructor out of the window after the table has grown. The cost is that every insert pays for an extra `V` plus a move, even when there are no args at all.

I'll keep that ordering wherever it matters. It can be dropped only when `Args` is empty and `V` is nothrow default constructible. In that case I reserve room and call `Base::try_emplace(std::move(k))` so the value is built in place. I'll use `if constexpr` so the unused branch is never instantiated, and I need `<type_traits>`. A default constructor that can throw still takes the old path. Tests should check that a key-only call on a type that can't be moved still compiles and default-builds the value. They should also check that a type whose default constructor can throw still goes through the prebuilt-value path and keeps the map unchanged when it throws.